The icon-only toggle is a checkable menu item, so it shows a check box, while the table's rows also show one for the same choice. The check box should appear only in the table's rows. Toggling must still flip the stored default, change the title, and redraw the icon only when needed.

Today the test asserts that iconOnly() is checkable and checks whether it is checked. After the first trigger it asserts the action is checkable and unchecked, and after the second trigger that it is checked. The comment says the item keeps its check box either way. Now the table's rows are to carry the check box, so the action probably becomes a plain command. Its checked state would then no longer mean anything, and asserting on it would tie the test to the old presentation. The production side still needs a look. Wherever the iconOnly action is built, it probably must stop being checkable. The table rows then have to reflect the stored choice, including one read back from defaults.ini as text.

I am not adding a new assertion about the action's state. I keep what the behaviour really is. Triggering from the stored default changes the title to "72%" and gives a different icon. A second trigger flips it back. A refresh with nothing changed leaves the icon drawn the same. The environment-lock case named in the test is unaffected. I will reword the comment so that it says the check box lives in the table's rows.